`glimmerdeck info` shows a made screensaver's texts only as the narrow best-fit bytes in its configuration and caption records. A show titled in Greek or captioned in Japanese comes out as question marks. The report should show the Unicode texts the screensaver actually carries: its name, author, banner and the like, plus each caption's text and font face. It should also say whether each caption's text record is present.

The info header today describes a caption by its id, its size and an optional decoded CaptionRecord, which is empty when the size is not 136. ExeInfo holds the show extras as a KeyedRecord, with its presence and size, and no Unicode texts. Builds now write the Unicode texts to the extras record and to a caption text resource that sits beside each caption under the same id. The narrow fields keep only a best fit, so the report loses the real text. I'm adding an optional SaverTexts to ExeInfo, filled by laying the extras over the decoded configuration record the way the runtime does. It stays empty when either record is missing or damaged. I'm also giving CaptionInfo has_texts and texts_size, so a caption text record that is present but damaged still shows up with its size.

The reader has to count RT_SAVER_CAPTION_TEXTS as one of ours. It should collect the caption records and their text records by id, apply the texts before converting the narrow record to UTF-8, and then keep the Unicode texts through that conversion. Known Unicode entries in the extras should print quoted, and unknown ones should be marked as not known to this version. A test should pin down a non-Western caption and name showing in the report, with best-fit narrow fields and exact Unicode texts.